When a class member is declared in the header with one set of parameter names and defined in the source file with different ones, for example "explicit Circle(double radius);" in the class and "Circle(double r)" in the .cpp, the model shows two constructors instead of one. The same happens when only one side has a default value, spaces differently around "&" or "*", or leaves a parameter unnamed. Parameter lists should count as matching when their types match, so a declaration and its definition become one member. Lists whose types really differ, such as "float" against "double" or "unsigned" against "unsigned int", must stay separate members.

Right now sameArguments compares the two parameter vectors with plain equality, so every character of each parameter text counts. The texts carry more than the type: a parameter name, maybe a default value, and whatever spacing the author used. A declaration "double radius" and a definition "double r" are therefore different, and the member lookup that relies on this comparison, probably the one behind adding members to a class, creates a second member when it should merge with the first. The comment from the declaration then sits on one member and the source location on another.

The fix is to compare parameter types and not the raw texts. I reduce each text to its type. I cut at a top-level "=", tracking nesting in (), <>, [] and {} so a default like "f(a = 1)" or a template argument does not cut too early. I trim trailing blanks. If the text ends in an identifier and something comes before it, that identifier is the name and I drop it. The hard part is telling a name from the last word of a type. "int" alone has nothing before it, so it stays. "unsigned int", "long long" and "char const" end in words that finish a type, so I check against a fixed list of those words. "std::size_t" ends in an identifier preceded by ':', which marks a qualified name and not a parameter name. An identifier starting with a digit is not a name either. Last, I fold blanks: a blank survives only between two identifier characters, so "const Point &p" and "const Point& to" both reduce to "const Point&".

I could have used a real declarator parser, or stored types separately from names in the model. Both would spread into the parsing side and the member data. Keeping the normalisation inside sameArguments changes nothing for callers. I keep the exact-equality check first as a fast path, and I compare sizes before normalising. A parameter list of a different length never matches.

Some cases I deliberately leave alone. "unsigned" and "unsigned int" name the same type in C++ but give different texts, and I keep them apart instead of adding type equivalence rules. "float r" must not match "double radius". A user type whose name happens to end a parameter text alone, like "Point", stays intact because nothing precedes it. The helpers stay in an anonymous namespace because they are not part of the interface.

The test should add members through the class and pin these cases. "Circle(double r)" from c.cpp returns the same member as "explicit Circle(double radius);" and keeps its comment. "const Point &p, int n = 1" matches "const Point& to, int". "float r" stays a separate member. "unsigned" stays apart from "unsigned int". "std::size_t n" matches "std::size_t". The final member count should be six.